Both `stat_ticks` and `ticks_by_cpu` parse /proc/stat text with the same hand-written loop: split it into lines, split each line into words, and read the leading label. Because the code is duplicated, a fix or change to the line splitting has to be made twice and can drift. The line walking should live in one place, and both functions should keep behaving exactly as they do today.

Right now `stat_ticks` and `ticks_by_cpu` each build an istringstream over the whole stat string. Each one reads lines with getline, wraps every line in its own istringstream, and pulls off the first word as the label. Only what they do next with the label and the remaining words differs. `stat_ticks` counts numbered cpu lines and fills `all` from the first plain "cpu" line that `line_ticks` accepts. `ticks_by_cpu` stores a LineTicks under each cpu number whose line parses. I want a small file-static template that walks the lines and passes the label and the words stream to a callable. Each function then becomes a lambda capturing its locals by reference.

I choose a template over std::function because it adds no type erasure and the helper is local to this file. The words stream goes to the callback by non-const reference so `line_ticks` can keep reading from where the label ended. The per-line behaviour should not change: empty lines still give an empty label, and that label matches neither branch. Existing tests for both functions should still pass without edits. They are worth checking for a stat text with blank lines, several cpuN lines, and a malformed "cpu" line followed by a valid one.